The encoder is about to keep, under delete-after, any input modified moments before its encode begins, because a recorder may still be writing it. Test fixtures written by hand through the chunk-file helpers would look fresh and be kept, so tests expecting deletion would break. These helpers should leave their files looking long finished.

Today ChunkFile::write opens the path, writes the bytes and returns whether the size matched. appendChunk seeks to the end, adds the padded chunk, and rewrites the RIFF size at offset 4. Neither touches the modification time, so the file carries the current mtime. The shared writers in the common test code are gaining a settleFile step that backdates mtime, by default 600 seconds. writeBytes in the encoder test support is gaining the same step. This file's writers need it too, or their fixtures become the one exception.

The order matters. If I call settleFile while the QFile is still open, the later flush or close could bump mtime again. So after a successful write I close the file explicitly and then settle it, and I return settleFile's result so a failed utimensat shows up as a write failure. In appendChunk the settle has to come after the size rewrite, since that rewrite touches the file again. Each of these is a plain boolean writer, so tests that already check the return value should keep passing. A check worth having is that a file written here and encoded with delete-after is deleted, while an input explicitly settled only 2 seconds ago is kept.